Saving a field definition (in CAMPOS) from the configuration window silently overwrites the cloud copy, even when another device changed that same definition while this window had it open. The other device's edit is simply lost. Instead, the user should be told that another device changed the definition and that their own changes were not saved. Saving again should then deliberately put their version in place of the other one. Cancelling keeps the other device's version.

In QueryCamposBeforePost, after AlterSchema succeeds for an UPDATE, the code calls cloudFailure around DataModuleMain->SaveEntities for QueryCampos. The only result it gets back is a failure text, which feeds into the generic "No se han podido guardar los cambios del campo" refusal. That path never separates "the cloud row changed since I read it" from any other failure. As far as I can tell, SaveEntities simply writes the row, so a concurrent edit from another device is clobbered without anyone knowing.

I'll move the definition write into its own helper that calls WriteEntity instead. Its CloudWriteResult exposes an outcome, including ChangedElsewhere, along with the current cloud row. When the outcome is ChangedElsewhere, I run the cloud row's Timestamp through CloudValueConverter::lengthenTimestamp, copy it into QueryCampos, and call refuse with a specific message. refuse probably throws EAbort. The record then stays in edit, and the next post carries the fresh timestamp, so it succeeds against the other device's version. That gives "Aceptar overwrites, Cancelar keeps theirs" without a separate dialog. I still need to check that refuse aborts before setDefinitionEditing(false, false) runs. Other outcomes map to result.message(). For NotWritten, I fall back to the reason, or to "la nube no lo aceptó". A std::exception from WriteEntity becomes the reason, so the old catch-all behaviour survives.

The header needs the new declaration, and the comment should say it throws EAbort. A test should do several things. It creates a definition, has a TableClient update its Etiqueta behind the window's back, edits and posts, and expects exactly one "Otro dispositivo…" message. It checks that the dataset is still dsEdit and the cloud row is unchanged. Then it posts again and expects dsBrowse with no new message, and both the cloud and local CAMPOS holding the user's value.